KeyboardState is only half-built after construction. It gets its set store and localization manager later, through a separate configure call, and until then it holds nullable pointers that its own methods dereference. Its dependencies should be complete from the moment it exists. Launch should then need only a plain start step, so no caller can forget the wiring or call things in the wrong order.

Right now AppState builds KeyboardState with only the settings store and the Shift monitor. Later it calls configure(*m_setStore, *m_localizationManager). configure disconnects any earlier SetStore and LocalizationManager, stores them in QPointers, connects setsChanged and currentLanguageChanged to changed, then starts the Shift monitor and queues the launch step. Meanwhile runLaunchStep, selectQuickAccessSet and activeSet dereference m_setStore without checking it. Both managers already exist before the keyboard state in AppState's order, so nothing forces the late handover.

I'll pass SetStore and LocalizationManager into the constructor. KeyboardState keeps a SetStore reference and makes the two changed connections there. The localization manager is only needed for that signal, so it isn't stored. configure becomes start(), which keeps the Shift-monitor connection and the queued launch step. With no re-configuring, the disconnect logic and QPointer go away. configure, activeSet and showPanel are probably virtual only as a seam, so I'll make them non-virtual, but any overrides in tests still need a look. The header can forward-declare both managers. Every place that builds a KeyboardState needs updating, including the tests and fixtures. A test should pin down that changed fires on a sets or language change even before start(), and that the launch step still picks the main set when no set is active.